Writing file dates looks up each path twice on POSIX: once to check what kind of object it is, then again to open it. The list already knows when an entry is a regular file, so for file entries the first lookup is wasted work. The wanted behaviour is that the writer can be told the entry was a regular file when last seen and spare that lookup. The outcome for every kind of object must stay exactly as it is today, including objects that have become something else since the list looked.

Today the POSIX writeFileTimes calls stat on the path. It refuses directories as WriteFailure::Directory, anything not regular as Other with EINVAL, and files with no write bit as ReadOnly. Only then does it open the path with O_RDWR | O_NONBLOCK | O_NOCTTY. When the caller already knows the entry was a regular file, that stat repeats what the list read. I want a seenAsFile flag, defaulting to false. With it set, the writer opens first and judges the open file with fstat, so there is one lookup instead of two.

The judgement is shared, so I move it into one helper that takes the stat result and gives the refusal or nothing. Both paths then refuse the same way. The catch is the open failing. A read-only file or a directory opened with O_RDWR fails with EACCES or EISDIR, where the stat-first path would have reported ReadOnly or Directory. So on a failed open with seenAsFile set, I stat the path after all and use the refusal it gives. Only when nothing is refused do I fall back to the open's errno. An object that has turned into a FIFO or terminal may get opened before it is refused. O_NONBLOCK and O_NOCTTY keep that harmless, and the header comment should admit it. Windows takes the flag and ignores it. PutFileDates passes it through, and the caller that walks the list probably needs a look to hand over the entry's kind.

The test should pin down that the outcome does not depend on the flag. Each existing row of objects_data runs twice, once with seenAsFile false and once with it true. Every kind of object, including directories, read-only files and devices, must give the same failure and the same accessed and modified results either way.